Several general message helpers on TdmEPost are defined in this file, even though they are not specific to its job. They are the address lookup for selecting a company, the header-address collection, the leaf-part walk, the MIME-type lookup and the text-part test. The header comment says these helpers serve both the fetch run and the returned mail, and it points readers to this file. I want them defined in one shared place that fits that wider use, with the header comment naming where they live. Their behaviour must stay exactly as it is.

This file currently defines TdmEPost::SelectCompanyByAddress, MessageAddresses (with its file-local CollectAddresses recursion), LeafParts, MimeTypeOf and IsTextPart. It also defines PartContent and the code that decides what a message carries. SelectCompanyByAddress returns false for a blank address. Otherwise it scans the company rows, compares each EPOSTADRESS with SameTextLatin, and sets the record number on the first match. MessageAddresses flattens groups recursively and keeps mailbox order. LeafParts walks multiparts depth-first, pushing children in reverse so they come out in order. It treats any non-multipart, including an attached message, as a single leaf. MimeTypeOf lowercases the content type and falls back to "text/plain". IsTextPart rejects parts that are not text, parts with a filename, and parts whose disposition is "attachment".

None of these depend on anything specific to this file. The header describes them as helpers of both the fetch run and the returned mail, so leaving them here ties shared code to one file. I will move the definitions to the shared data file and update the header comment to name it. PartContent stays here for now. It throws a file-specific EmyException and is part of the attachment handling, so moving it is a separate question. I am not changing any signatures or making anything free-standing, because the declarations are static members and callers already use them that way.

CollectAddresses has to travel with MessageAddresses, in an anonymous namespace in its new home. Two such copies must not be left behind, and a missing one would fail to compile anyway. The destination needs the same helpers these functions use: Str, Owned, LowerAscii, IsBlank, SameTextLatin, SameTextAscii and the GMime headers. That file probably already has some of them, but I still need to check its includes. This file must keep whatever PartContent and the rest still need, such as IsBlank or Owned, so I will not trim includes blindly. After the move, each member must be defined exactly once across the build, or the linker will complain.

I will copy the bodies unchanged, because small details carry meaning. The reverse loop from g_mime_multipart_get_count(multipart) - 1 down to 0 is what preserves part order. The early return for a null list in CollectAddresses matters for headers that are absent. MimeTypeOf must keep its null checks on both the object and the content type.

Tests should confirm that nothing observable changes. Useful cases are a group address expanding in place between plain mailboxes, and a nested multipart yielding its leaves in document order with an attached message counted as one part. A part without a content type should report "text/plain". IsTextPart should reject a text part that has a filename and one marked as an attachment, and accept an inline text part. SelectCompanyByAddress should return false on a blank address. It should match case-insensitively and leave the record number on the matching row.